The trade-off front ranks strategies only by the figure: the engine-on distance. A user who cares about the fuel actually burned cannot ask for that, and engine starts have a cost the figure ignores. The front should accept an objective, either fuel burned or the figure, and rank by it. Each front point should report what its lap burns.

Today ComputeFront builds FrontBest with only the maximum lap time, so each lap time keeps whichever candidate has the least motor distance. PointOf fills in only the strategy, average speed and fuel from the lap figures. Nothing in it knows about engine-on seconds or starts. Because of that, a plan that restarts the engine often can win on distance and still burn more. I will pass CostOrder(request.objective, request.car) into FrontBest so the ranking follows the requested objective. The order needs the car because a start's cost depends on it. I will keep the search itself the same, so only the comparison between candidates changes.

For reporting, PointOf will trace the chosen lap with TraceLap, using the request's firstLapBox, the lapLimit and the car. It then reduces the trace with BurnOf into point.burn. Tracing happens only per front point and not per candidate, so the cost should stay small. That needs a look in the Figure benchmarks. Tests should check that under the Burned objective the front's choices match an exhaustive search ranked by fuel burned, then starts, then motor distance, then shorter lap, then average. Under Figure, the results should stay as before.